The socket error mapping test for the UDP socket layer does not follow the project's usual layout. Its includes put gtest ahead of the header under test, and its table of errno cases packs two entries onto each line in hand-aligned columns. A formatter pass would probably rewrite both, and the mapping code beside it is being reshaped, so diffs of this file carry noise. The test should read in the standard style: the header under test first, and one case per line. Nothing it checks should change: same cases, same codes, same words.

The test builds a table of errno values, each paired with the Winsock number and the message words it should map to. It then loops over them, checking winsock_error_code (and, further down, the words) and printing strerror on a mismatch. There are sixteen cases, from EWOULDBLOCK and EAGAIN through ENETDOWN, and they sit two to a line with padding to line up the columns. That alignment breaks as soon as one entry grows, and an automatic formatter would probably undo it. The include block lists gtest first and only later brings in "platform/udp_socket.h" with the project headers. That goes against the common rule of putting a source's own header first, which also shows that the header compiles on its own.

I move "platform/udp_socket.h" to the top and put gtest with the other angle-bracket includes next to arpa/inet.h. The project headers (app/context.h and the support fakes) keep their order. I put each case on its own line rather than re-aligning the columns, because a list with one entry per line stays stable when entries are added and gives clean diffs. That matters here because the mapping is becoming a table too. Every value, code and word stays exactly as it is. I do not reorder the cases or add any, so the file keeps exactly the same assertions.

The one thing to watch is that nothing moves across the reformat. The EWOULDBLOCK and EAGAIN rows both still expect 10035 and "Cannot make connection", which matches the table-driven lookup where both map to WSAEWOULDBLOCK. ENOTSOCK still expects "Cannot initialize Winsock." with its trailing period. The test should still pass without edits. Moving the header first is also a small check that udp_socket.h brings in everything it needs by itself.